On the SIMD conversion path, 24-bit output formats (PF_BGR24 and PF_RGB24) are still produced the slow way. Each pixel is converted as a 32-bit value into a staging area, and a separate pass then packs it down to three bytes. That extra pass and the staging it needs cost time on every row, for formats that need nothing more than their three bytes.

The SIMD path should write these formats straight into the destination at three bytes per pixel. Output must stay byte-identical. Staging should happen only when the width is doubled, and the table path should keep its current behaviour.

Today the SIMD slot for 32-bit and 24-bit RGB formats installs the 32-bit converter for both. For a 24-bit format, that means the row is written four bytes per pixel into staging and then packed. In the tests, this shows up in ConvertRuns: the expected destination advance for PF_BGR24 is four bytes per pixel whatever the path. In ConvertScale, the SIMD path shares the table path's expectations for `staged` and for the wrapper. I want the SIMD path to stop staging 24-bit pixels at all when no scaling is involved.

The colour maths is the same as for 32-bit output, since every channel is reduced to 8 bits with G in the middle. So the simplest route is a fourth SIMD kind that reuses the 32-bit channel layout and only changes the write. A faster pack step, keeping the 32-bit converter, would still leave the extra pass and the staging buffer, which is the cost I want gone. The group kernel builds the same four-pixel 32-bit lanes and then squeezes out the zero top byte of each pixel.

The delicate part is the store pattern. Inside a run, I can write each pair of pixels with an 8-byte store placed six bytes after the previous one, letting each store overwrite the two zero bytes left by the one before. The last group of a run cannot do this, because its final store would reach two bytes past the run's end. That group has to pack its 24 bytes exactly and write them as one 16-byte store plus one 8-byte store. The single-pixel path for the odd leading or trailing pixel also has to write three bytes. I still need to check that the bytes-per-pixel constant alone drives it correctly.

With direct writes, the emit step becomes a plain copy. Width doubling still needs staging, so the emitter needs a three-byte widen alongside the existing 8-, 16- and 32-bit ones, and it needs a declaration in the header. Double height should keep using the two-line wrapper, so the row routine differs from the converter only in that mode. The chunk shift stays at 2, the same as the other non-YV12, non-RGB565 formats.

The tests have to pin all of this down. In ConvertRuns, I add SIMD cases for PF_BGR24 and PF_RGB24, including one that starts at an odd position. The expected destination advance becomes four bytes per pixel only for BGR24 on the table path, and the active converter's bytes per pixel everywhere else. That covers the vector feature set too, since the loop repeats SIMD cases with it.

In ConvertEmit, I select SIMD BGR24 with doubled width, assert that it is staged, and check that two three-byte pixels come out duplicated in order. In ConvertScale, the existing 24-bit rows describe the table path, so for SIMD BGR24 I derive the expectations instead. It is staged only when the destination is six bytes per pixel, meaning doubled width, and it uses the wrapper only in double-height mode. The destination bytes and chunk shift keep their existing expectations.